The KYP update and official-archive command handling lives in the game-archive module, even though it is only script-command glue. That leaves the archive code depending on script concepts such as file groups and parameters. Move this handling so it sits with the other script commands, keeping behaviour unchanged.

Right now TKYPUpdateCommand::Execute increments the file group counter, looks up the line and hands line->Params plus state.CurrentGroup() to gamearchive::ExecuteKypUpdate. TKYPOfficialCommand::Execute passes line->Params to gamearchive::ExecuteKypOfficial. Both entry points take script-level arguments, so the header and its functions really belong with the script commands. I plan to move the header under script/ and drop the gamearchive:: qualifier at the two call sites. That way the functions resolve in the same scope as the rest of the command code, and the include path matches the file's other script/ includes. I am not adding a using-declaration, because that would keep the logic tied to the archive namespace, which is exactly what this move is meant to undo.

Several other places have to change as well. The implementation file probably needs to move and change namespace, the build lists need the new paths, and any other includes of gamearchive/archive_commands.h have to be updated. Behaviour should not change at all: the counter still increments before the null-line check. A test should confirm that both commands still pass the same parameters and group, and that a missing line returns without making any call.